Saving one frame of a large multi-page document straight to a file only streams pages stored as 24-bit RGB. Bilevel (fax) and palette pages fall back to being decoded whole, which for very large pages costs far more memory and time than needed. These opaque pages should stream too, row by row, and give the same output as drawing the whole page would.

Today the streamed save assumes every page is Rgb24. At its own size the page is written as decoded; otherwise each drawn row copies three bytes per chosen column. To stream indexed pages I need a row-level way to turn stored pixels into colours. pixelAt needs the whole frame and reads one pixel, and readArgbRow also takes a Frame. So I am adding gatherArgb next to pixelAt. It reads a single stored row at a list of nearest-neighbour columns and handles Indexed1 (most significant bit first, with its two colours looked up once), Indexed8, Rgb24 and Argb32. The save path then packs each result's low three bytes into the 24-bit scratch row.

Indexed pages with transparent palette entries would lose alpha in 24-bit output, so the save needs frameOpaque. That function currently sits in the drawing code's anonymous namespace. I am moving it here and making it public. The old version treated any short palette as not opaque. paletteEntry probably returns opaque black for an index past the end, which I should confirm, so I plan to drop that check and test only the alpha of the entries actually present. Non-RGB pages at their own size saved to PNG must still return NotImplemented, because the whole-page PNG path writes the decoded palette. Tests should confirm that streamed bilevel and palette saves match the whole-page path, and that G4 bands read from marks rebuild the page.